The X11 pasteboard only ever serves and reads the CLIPBOARD selection. Some applications keep what they paste in PRIMARY, so the host cannot work with them. The pasteboard should be able to use PRIMARY on request. Callers also need to know when another client has actually read the contents being offered, for example after sending paste keys. They need to be able to give up ownership cleanly afterwards. PRIMARY should not outlive the host.

Today `X11Pasteboard::open` watches owner changes on the "CLIPBOARD" atom. `PasteboardCore` looks up CLIPBOARD itself and uses it for the owner, the reader, owner-change filtering and `holder()`. I want the selection chosen once, in `open` from a new option, and passed into the core, so that the watch and everything the core does agree on a single atom. Having the core look up the atom by name again would risk watching one selection while serving another.

`handOffBeforeExit` should only run for the clipboard. A keeper or clipboard manager preserving PRIMARY makes no sense, because PRIMARY only holds the last thing selected, so for PRIMARY it returns `notOwner`. The new public calls `conversionsServed`, `waitForConversionsServed` and `letGo` just forward to the core, which counts served conversions under a mutex and condition variable. The core documents that `waitForServed` must never be called on the clipboard's thread, because that thread is the one serving; that rule needs to hold for callers too.

Tests should check four things. Opening with PRIMARY owns and reads PRIMARY rather than CLIPBOARD. The hand-off returns `notOwner` for PRIMARY. The served count rises when another client converts a content target. After `letGo` nobody owns the selection, and a later claim by someone else stays in place.